The event-analysis library is bound once per process into a hidden global, and the dialogs fetch their texts from a global text library. Tests cannot give one window its own library, or none, without swapping process state and restoring it. The binding tests even have to run in child processes. Each session should own its event-analysis binding as a plain value, bound from a folder its creator chooses. Dialogs should get their texts from their caller. Then a test can run a session with no library, or a dialog with no texts, without touching anything shared.

Today `eventAnalysis()` returns a process-wide `EventAnalysisBinding`, and `CLumidorDlg::OnInitDialog` fills it by calling `bindEventAnalysis(folder)`. Because that binding is made once per process, the binding tests run as death tests. Each body runs in a forked child so that "binds the built library" and "empty folder leaves all unbound" do not see each other's result. The window test that needs no library uses a `BindingSwap` helper that overwrites the global and puts it back in its destructor. The dialogs have the same shape: `CDlgEdit`, `CDlgPass` and `CDlgAnalysisThresholds` read their texts from the loaded text library. The test for a fibre type shown without texts has to call `unloadTextLibrary()` and then `loadTextLibrary(binDir())` again, so if that reload fails, every later test is left without texts.

The root problem is that both dependencies are ambient. I want the binding to be a member of the session, `session.analysis`, with `bindEventAnalysis` returning a value. The window then reads `m_session.analysis`, for example for `context.totalLoss` in the batch dialog, and no longer reaches for a global. `OnInitDialog` stops binding, so whoever builds the session binds it first. The test fixture does this in its setup, before it constructs the window. The program's own startup path has to do the same, and I still need to check that it does, or the running program loses its event editing.

For the texts, each dialog takes a `TextLookup` argument. The window passes `&loadText`, just as it already does for `context.texts` in the batch context. I could keep the global library and only add a reset hook for tests, but that keeps the order coupling between tests and keeps the fork-per-case tests. Passing the lookup in lets a test hand in an empty `TextLookup()` locally, and nothing has to be restored afterwards.

The no-texts path needs care. With an empty lookup the four fibre-type combo items read empty, but the item on show must still count. Codes 651, 653 and 655, left untouched, must come back unchanged, and choosing index 2 from 655 must store 653. So the dialog has to treat a null lookup as "empty strings", not call through it. The existing rule for an unknown code like 654 has to keep working with a real lookup: it shows single-mode, index 1, and is stored as 652 when untouched. The issue-1 rewrite prompt and the failed-write message in `CDlgEdit` also keep their behaviour.

The tests in this file follow the change. The fixture binds `session.analysis = bindEventAnalysis(session.binFolder)`. The library-dependent tests assert `session.analysis.insertEvent` or `session.analysis.eventAnalysis` is non-null. The "without the library" test just assigns an empty binding to the session, and `BindingSwap` goes away. Every dialog construction passes `&loadText`, and the fibre-type helper takes the lookup as a defaulted parameter so the empty case reads plainly.

The binding test can become an ordinary test. It binds the built folder and checks all five entry points and a version of 10000. It then binds an empty temporary folder and checks that nothing carries over from the first call. Finally it binds the built folder again and expects the same `insertEvent` pointer, which shows the library stays loaded across bindings. The summary-page tests elsewhere also stop loading and unloading per suite and pass labels in explicitly, which fits the same direction.